An entity read from a file is written back in the file's own form only if it was merely moved, turned, recoloured, put on another layer or erased. Today that rule depends on the exact spelling of the member name each edit reports, so renaming or adding a member could quietly change what gets saved. Which edits count should follow from the kind of change, not from a name. Saved files should come out exactly as they do now, and undo of these edits must keep restoring the entity correctly.

Right now `Entity::modify` takes a member name and an `EntityPart`. When `tracksMotion_` is set and the entity is not yet `reshaped_`, it calls a local helper, `keepsFileForm`, which `strcmp`s that name against "Move", "Rotate", "setColor", "setLayer" and "Erase". Any other name marks the entity reshaped, and the host's form is used on save. The same name also goes to `owner_->beforeChange`, except it is nulled when `readingByName_` is set. So a string that is mainly there to identify the member drives a save decision. A typo or rename breaks it silently, and every modification of a motion-tracking entity not yet reshaped pays for a loop of string compares.

`EntityPart` already describes what a change touches, so I want to move the classification there. I'll add three values, `Motion` for a move or turn, `Look` for colour or layer, and `Erasure`. `Move`, `Rotate`, `setColor`, `setLayer` and `Erase` will pass them, and `modify` will set `reshaped_` unless the part is one of those three. Then the helper and the `<cstring>` include can go. I prefer this to keeping a name table, because the callers already state their part and the compiler checks enum values. I'm not adding a separate flag argument either, since `modify` already has a parameter that fits.

The catch is that these new parts are not parts undo can keep on their own. `UndoHistory::changing` treats any part other than `Whole` as a single part. It builds a bit from `part - 1` under a `static_assert` that `Placement` is at most 7, and probably relies on `partValue` or `exchangePart` to save it. A move or recolour must still save the whole state. So I'll add `keptAsPart`, true only for real parts up to `Placement`, and have undo use it. The new values must come after `Placement` for that comparison to hold. Every switch over `EntityPart` also needs the new cases added next to `Whole`: `formOf`, the kept-part size computation, and `Text::partValue` and `Text::exchangePart`. I still need to search for any other switch over the enum, and check that `modify`'s default part is `Whole` so the other callers keep reshaping.

Tests should pin down several things. A file-read entity that is only moved, rotated, recoloured or relayered still saves in file form. Any other edit, such as a text height, marks it reshaped. Undoing a move or colour change restores the full prior state. Undo of part-only changes like a text's rotation keeps working as before.